The console dialogue does not yet ask for the penalty weights or the expected particle shape (items 17 and 19 to 23). An Expert run should be able to enter these. A User run should show them on screen. Both should record them in the log. For a prolate or oblate shape under P2, the run should also ask for the direction of anisometry.

The Dialogue class already handles items such as the data file names and the fixed subunits and steps, but none of the weights. Each weight follows the same rule. In an Expert run it is asked, with the label set as the fatal message in case input ends. Otherwise it is printed on the screen. In both cases it then goes to the log. I'll put that rule in one `weight(label, value)` helper rather than repeating it for cross, disconnectivity, contacts, anisometry and shift. The expected shape is always asked on the console, whatever the mode.

The defaults carry logic of their own. An unknown shape sets the anisometry weight to 0 and asks nothing more. Prolate or oblate sets it to 1 before passing it through `weight`. The direction is asked only under P2, and it looks at the first two characters for L or C. Shift defaults to 0 when `ndih` is 2 or `nfixed` is above 0, and to 1 otherwise. A test should pin down each of these combinations, Expert overrides, and that the cross weight line appears on screen before the shape prompt.